FSUIPC error codes travel through the client as plain ints. Because of that, any integer can reach the error-text lookup and the call sites never say what the value means. The codes should carry a proper error type throughout, so the compiler catches confusion with other ints. Unrecognised codes must still yield "Unknown FSUIPC error".

Right now FsuipcErrorText takes an int and switches over bare literals 0 through 15, with a default branch for anything else. FsuipcOpen, FsuipcQueueRead, FsuipcProcess and ReadCore all report through an int&. I am moving all of them to the FsuipcError enumerators (kFsuipcOk, kFsuipcNotOpen and the rest) so each case names its meaning. I am dropping the default branch and returning the unknown text after the switch instead. That probably lets the compiler warn if an enumerator is ever left out, and values from outside the enum still fall through to "Unknown FSUIPC error".

Every caller has to change as well: FsuipcConnect, FsuipcReadSample, the session helper and SimLink tests, and the fuzzer. The "not set yet" sentinel of -1 now becomes a cast value. In this sampling test the out-of-range checks still need to hit the fallback with 16 and -1. An int no longer converts to the enum implicitly, so they need explicit casts to FsuipcError. The expected text stays the same.